The tar reader used during installation still talks to the filesystem on its own. It removes half-written files through Qt directly. It also carries a private, platform-split check for whether a path is a link: lstat on POSIX, a Win32 helper on Windows. Other parts of the installer already ask these questions through the shared file layer. The reader should do the same, so that link detection and file removal behave identically everywhere in the installer. The platform-specific code should then live in one place instead of being copied per caller.

Right now `LeitorTar` has a static `ehLink` with an `#ifdef Q_OS_WIN` branch. On Windows it calls `win::ehLink`, which treats symlinks, junctions and mount points as links and does not treat a OneDrive folder as one. Elsewhere it calls `lstat` and checks `S_ISLNK`. `semLinks` uses it on every path component before an entry is written. Two failure paths, the size overrun in `consumir` and `falharNaGravacao`, call `QFile::remove(caminhoAberto_)` after `abortar()`. This makes the file pull in `QFile`, `sys/stat.h` and the Win32 header just for these few calls.

The shared layer now has `consultarSemSeguir`. It keeps exactly those platform semantics, including the OneDrive note, and on POSIX it does a single `lstat` when the path is not a link. That matters because the unpack asks this question of every entry. The layer also has `remover`. So I delete `ehLink` from the class and its declaration in the header. `semLinks` then tests `consultarSemSeguir(caminho).link`, and both cleanup sites call `remover`. The includes reduce to `core/base/arquivo.h` plus `resumo.h`. I'm not adding a thin wrapper in the reader: a second copy of the link logic is exactly what I'm removing. The other installer code that does the same work is moving onto these calls too.

Behaviour should stay the same. A nonexistent path still reads as not a link, because a failed `lstat` returns a default `Consulta`. Intermediate components are still cached in `semLinkConferido_`, and the last one is still not cached. Tests should pin down three things: an archive whose path passes through a pre-existing symlink, or a junction on Windows, still fails with "caminho fora do destino". An oversized entry still raises "maior do que o publicado". In both size- and write-failure cases the partial file is gone afterwards.